When the ledger database refuses a write, its complaint can quote the whole failing row, AppKey included, and that text then reaches a pane or a log. Any AppKey in a ledger error should show only its last four digits. Tests should also confirm that the schema refuses a record that is half assigned.

Today `LedgerConnection::fail` stores `what.trimmed()` as `lastError` unchanged. A database that puts the failing row in its error detail therefore passes the full 32-digit AppKey straight through to whatever shows or logs `error()`. I'll mask it inside `fail` rather than at each caller or at each place that displays errors, because every failure passes through `fail`, so one change covers them all. The pattern is a whole word of 32 hex digits in either case, and the replacement keeps the final four. The 16-digit `mcu_id` is not touched. Any other 32-hex token would be masked as well, which I accept. This needs the `QRegularExpression` include.

The new `halfAssignmentRefused` test runs on every backend and opens a raw connection to a ledger that has one key. It tries two half-assignments by hand: setting `state` to assigned with no device, and setting `mcu_id` with no station. Each must fail, and neither error may contain the full fixture key. Probably only PostgreSQL quotes the row, so only there does the test also require `****4F3C` to appear. That proves the masking actually ran rather than the key simply being absent. Both test slots also need declarations in the test header.